When the node module answers a cyclic object read with KS_FAIL because one object in the list failed, the object editor table should still show each object's own result line: values and "read ok" for the ones that succeeded, the module's error text for the one that failed. Only the failed object should drop to the slow retry, while the others keep their intervals. A request bounced back unchanged because the module's queue was full should still mark every object as a read error. Tables locked to "0 (Scan)" should also accept answers the module returns under the real node id.

Today the model probably treats a KS_FAIL answer as one failure for the whole request. So every row in the list is marked as a read error and moved to the slow retry. The node module does better than that. When one object in a list fails, it still sends the full set of result lines. The good ones carry their value after the type ("001.2000h.00h,unsigned16,5"). The bad one has an empty value field followed by the module's error text ("error Object does not exist (6020000h)"). Throwing that away means one missing object stalls the fast 100 ms and cyclic 1000 ms rows next to it.

My plan is to make objectUpdateIn check the state and the payload separately. If a KS_FAIL message carries result lines, each line is handled on its own. A line with a value gives code 1 and "read ok", and its timer keeps the configured interval. A "read once" row is never rescheduled after it succeeds. A line with an error field gives code 3, shows the module's text as the status, and backs the timer off to at least 5000 ms. A KS_FAIL message whose data is still the request I sent has no results. That happens when the module returns a request unchanged because its queue was full. In that case every object in it failed and gets the generic "read error".

The hard part is telling those two cases apart without guessing. The refused request contains only ids, while an answer has value or error fields. So the decision should rest on whether each line parses as a result, not on a flag.

The second need comes from tables locked to "0 (Scan)". Their objects are named with node 000. The module reads them through its configured NodeId and answers with that node, for example 005. Matching answers by the exact id string probably never finds the rows, so they stay pending. Those rows need to match on index and subindex while accepting the answering node in place of 0. Timers and row lookups must stay keyed by the 000 names the table uses, and I should check how the timer map is keyed. One option is to rewrite the ids in the request, but I reject it because the table has to keep showing node 0.

The tests should pin both behaviours with FakeNode. The first sends a mixed KS_FAIL answer and checks per-row values, codes and statuses. It also checks that the fast row keeps 100 ms, the cyclic rw row keeps 1000 ms, the slow row backs off to at least 5000 ms, and the once timer is inactive. It then refuses a request by echoing it back, with the global interval set to 0, and expects "read error" on all five rows. The second locks the table to "0 (Scan)", checks that the request's first id begins with 000, and answers with 005 ids. It expects "read ok" everywhere and the timers looked up by their 000 names.